The fuzz harness for the translator only runs each input once, with the whole Fragment list held until the end. That leaves two gaps. First, the translator can now accept a program after recovering from syntax errors. It returns status 1 and writes the full recovered translation, and the harness wrongly reports that as a finding. Second, the translator can write the settled front of the Fragment list early, and nothing checks that doing so leaves the result unchanged. I want the harness to accept the recovered-translation case. It should also confirm that writing early, as often as possible, gives the same status and the same bytes on every stream as holding everything.

Today `translate_once` builds a `SourceReader`, three `OutputBuffer`s and the templates, runs a `Translation`, and passes the results straight to `check_outcome`. For a nonzero status, `check_outcome` allows only empty output or exactly the header templates. With error recovery, a status of 1 can now come with a whole translation: the headers, the Fragment list and the closing of main. The existing rule would flag every such run, so the condition needs a third accepted shape, output that begins with the headers and ends with `kMainClosing`. I also want the finding message and the header comment to say that status 1 covers acceptance after syntax errors.

The second need is a differential check on early writing. I could check early-written output against the same structural rules, but that would miss reordering or duplicated bytes. The stronger test runs the same input twice and compares everything. So `translate_once` should return the status and the three buffer contents instead of checking them, and it should take an early-write interval. I'll put the results in a small struct with a defaulted `operator==`, so the comparison covers status, output, debug log and diagnostics in one step. An interval of 0 means the list is held to the end, which keeps the current behaviour for the run that goes through `check_outcome`. An interval of 1 writes as often as possible, which exercises the most boundaries.

Early writing probably needs the output buffer to accept truncation or rewriting of what it has already received. That would explain an abandoned run after early writes ending up back at the headers. So the output buffer gets built with truncation allowed only when the interval is positive, and refused otherwise, so the held run still catches any unexpected truncation. I set `translation.early_write_interval` only when the interval is positive, which leaves the default untouched for the held run. I still need to check that `OutputBuffer` has that constructor argument and that `Translation` exposes the interval as a writable member.

For edge cases: the debug log and diagnostics stay in default buffers, since only the output is written early. The leak check still brackets both runs, because `records_before` is read before the first translation and compared after the second, so records from either run must all come back. `check_outcome` only looks at the held run, which is enough because the early run must equal it.

The check should pin down that status 1 with a whole translation passes. Status 0 must still begin with the headers and end with the closing of main. Any difference between the held run and the early-write run on status or on any stream should count as a finding.